The benchmark program writes its ten-day measurement file and its limits file into a temporary folder, and that folder is deleted when the program exits. Those generated inputs are then gone, so nobody can compare the program's output on the same files from one build to the next. It should be possible to name a folder on the command line and keep the files there. With no argument, the current throwaway behaviour should stay.

At present, main creates a QTemporaryDir named dir. The path for tendays.slmm comes from dir.filePath, and so does the path for limits.ini. Once the QTemporaryDir goes out of scope, everything under it is removed. That is fine for timing alone. It gets in the way now that I am changing the text formatting in StandardsTables, where dec uses oneDecimalText and standardsClockText writes into a char buffer. I want to run the old build and the new build over identical input and diff the results, so the input has to last.

I will rename the temporary object to temporary and build a const QDir called dir. It takes its path from argv[1] when argc > 1, decoded with fromLocal8Bit. Otherwise it uses temporary.path(). Since QDir also has filePath, the later dir.filePath calls stay as they are. The QTemporaryDir is still created when a folder is given, and that costs nothing. The given folder has to exist already, because nothing creates it, and that is probably acceptable for a developer tool. I should also check that reruns overwrite the existing files rather than fail or append.